Boards whose freehand strokes are few but very long can still stall thumbnail generation. The number of points stored in the file stays small, yet drawing those strokes takes far longer than a file browser waits for a thumbnail. Such a board should be refused quickly with the error "The board is too complex to draw.", instead of keeping the browser waiting.

Today `makeReply` reads the board's elements and hands them to the drawing code. A board that stores too many points is already rejected as too large to read. That guard counts the points in the file, but cairo draws something else. `buildFreehandOutline` resamples each stroke at a fixed step, so a two-point line a million units long turns into a huge outline. Cairo's work on an outline grows with its points, whatever the picture's size, so shrinking the thumbnail would not help. Building every outline just to count it would spend the time I am trying to save.

So I'll add `freehandOutlineSamples`, which runs the same `sampleCounts` pass with the same default step of 3 and adds up the non-NaN counts without building anything. A stroke with fewer than two points counts as its own size. The outline has about twice that many points plus its round caps, so the provider sums twice the samples over all freehand elements. If the total exceeds `ThumbnailProvider::maxOutlinePoints`, it throws a `runtime_error` with the message above, which needs `<stdexcept>` and the geometry header. The test should pin the boundary with straight lines long enough to reach a stroke's maximum sample count. With 64 such strokes the board should draw, and with 65 it should fail with that exact message, each request taking a single call.